The text editor lays out its lists, text boxes, fields and buttons differently for each kind (books, dialog, scripts), and button widths follow their caption lengths. Nothing currently guarantees that these controls stay clear of one another, so a change to any kind's layout can quietly put one control on top of another, hiding it or making clicks land on the wrong control. For every kind, no control should cover another. Labels are the one exception, since a label's box may reach into the control it names. The dialog suggestion test should also drive the first suggestion through its Alt+1 key.

Opening the editor with `editor.open(kind)` places a set of controls, and `window.snapshot().controls` exposes each one with its owning window and `definition.rect`. Existing tests check centring, closing and that buttons follow text lengths. None of them checks how the controls relate to each other. Since each kind builds its own layout and widths vary with captions, overlap is the failure I want to catch.

I will load data that gives every kind something real to show: a book, a topic, a response carrying a `Choice`, and a message-box script. Then, for each of `kBooks`, `kDialog` and `kScripts`, I open the editor, collect every `WindowId::TextEditor` control that is not `ControlKind::Label`, and test every pair for intersection. Labels must be left out because their box deliberately reaches into the control they name. I prefer this pairwise property over pinning exact coordinates, because fixed positions would break whenever a caption or a width rule changes, while "nothing overlaps" is the rule that actually matters. The intersection test uses strict comparisons on left+width and top+height, so controls that only share an edge count as side by side. A zero-sized rect would register only when it lies strictly inside another, which is acceptable here. I require more than 8 collected controls so the test cannot pass on an almost empty window. I use `SCOPED_TRACE` with the kind's label, and each failure message names the two control numbers. I close the editor after each kind so the next open starts clean.

Separately, in the dialog suggestion test, the step that follows a Yes answer currently uses a double-click on `kSuggestionList`. I will send `PickKey` with index 0 instead and add a note that Alt+1 takes the first suggestion. That way the test pins the key path at its lowest index, next to the existing index-4 case, and checks the result is still "Verschwinde". Whether double-click on that list should keep its present meaning probably still needs a look in the editor code.